The D.V.1 and Einheitspapier form views each have their own copy of the same focus handling and the same editor setup. On view focus or activation, each updates its state and hands the keyboard to its editor. Keeping two copies means they can drift apart. The behaviour should live once in the shared scroll-view base, with no change to what the user sees.

In this header the view declares its own OnActivateView and focusInEvent overrides and a private, non-virtual OnSetFocus. In the implementation both overrides forward to OnSetFocus, and activation forwards only when activate is true. The sibling Einheitspapier view has the same pair. Both views' createEditWindow also repeat the same steps: set the field store, set the editor, run InitFieldEdit, and seed the editor with the current field's text.

I'll move focusInEvent and OnActivateView into CKQScrollViewBase. There, OnSetFocus becomes a protected virtual with an empty default, and this view overrides it. Adding focusFieldEditor and installFieldEditor to the base removes the repeated editor code. That is why the header drops the two overrides and marks OnSetFocus override.

The editor still has to be seeded with the field text. Without it, the first move empties the field. A test should check three things: activating the view without a focus change still refreshes the document kind, focus still reaches the editor, and the initial field text survives the first move.